The history log grid in the main form does not keep the latest entries in view. As new rows are logged, they land below the visible area, so the user has to scroll by hand to see what just happened. The grid should follow the newest rows as they arrive.

Right now TForm1::createComponents builds logGrid as a QTableView over m_historyModel and sets up its widths, geometry and comment column. Nothing scrolls the view when the model gains rows. Since the grid is a fixed 173 pixels tall, new history entries quickly fall off the bottom. I could add a rowsInserted connection and call scrollToBottom inline in the form. I'd rather put that in a small helper object under log/ui, constructed on the view and probably parented to it so Qt owns its lifetime; that explains the bare new with no stored pointer. It keeps the form code short and lets the behaviour be tested on its own.

The open question is whether following should stop once the user has scrolled up to read older entries. Yanking them back to the bottom would be annoying. So the helper should probably follow only when the view was already at the bottom before the insert. It also needs a look for model resets and for an empty model. A test should pin down three things: the view reaches the last row after an append while at the bottom, the view stays put when the user has scrolled away, and nothing crashes on reset.